When ReplaceFileW swaps in a replacement by rename on POSIX, the replaced file's POSIX access control list is lost. The new file keeps only the old permission bits, owner, group and user extended attributes, or whatever default list its folder hands a new file. Users who grant access through ACLs find those grants dropped, or changed, after every save. The replacement should end up with exactly the old file's access control list: none if the old file had none.

Right now, once fstat confirms that the descriptor still holds the old file (same st_dev and st_ino), ReplaceFileW calls w32::CopyUserXattrs from previous.fd to fresh.fd. The access ACL is not among the user attributes, so it stays behind. The fresh file may also pick up an ACL from its folder's default, which the old file never had. I'll call a helper, KeepAcl, right after the xattr copy and pass it old.st_mode & 07777. It is the same call ReplaceFolderItemW makes after its fchmod.

KeepAcl reads the source's access ACL. If there is none, it removes any list on the target. Otherwise it goes through CarryAcls and runs fchmod again only when the mode it returns differs, which probably means the list could not be kept and the group bits must match what the source's group entry allows. The ordering matters. The bits have to be set before the ACL, because an fchmod afterwards would reset the list's mask to the group bits. The header comment also needs to mention the ACL. A test should check that a named-user entry survives a replace, and that a folder default ACL does not appear on a file that had no list.